The interrupted-save test is hard to follow. Its setup and teardown live in a helper class that mixes file immutability with the file size limit. Its single "placed" flag can be overwritten by the size-limit result, and its skip message always blames missing root. I want the test to read top to bottom with the same expectations as today. It should skip only when it cannot make the file or folder immutable, and the skip message should name that path. The `PrintTo` overloads that sit next to named parameter rows add little, and I'd like them dropped too.

Today `InterruptedSave` builds an `Obstacle` inside a block. Its constructor makes the folder or the file immutable, depending on the row. If the row sets a size limit, it also ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE`. The destructor undoes all of this. The trouble is `placed_`: the constructor sets it from the immutability step and then, for size-limited rows, overwrites it with the result of `setrlimit`. The skip message then says "making files immutable needs root" whatever actually failed. Stderr capture also starts before the obstacle exists, so the skip path has to drain it by hand.

I'd rather write the steps in order inside the test body. First I work out which path, if any, must be immutable: the folder, the file or nothing. If that path is non-empty and `SetImmutable` fails, I skip and name the path. Only then do I save the previous limit, pick the new soft limit (the row's `sizeLimit`, or the current soft limit when the row has none), ignore `SIGXFSZ`, start capturing stderr and apply the limit. After that comes the save. Then I restore the limit and the signal, clear immutability, and read the captured stderr. Every row takes the same path, and a row without a limit just re-applies its current soft limit. I don't check the `setrlimit` result: lowering the soft limit while keeping the hard limit should not need privileges, so immutability is probably the only step that needs root. A destructor isn't needed here, because nothing between placing and removing the obstacles can leave the test early. There are no `ASSERT_` macros in that stretch, and the only skip happens before anything is placed.

Restoring immutability unconditionally means `SetImmutable` may be called with an empty path. I fold the open check into the `done` chain. A failed `open` then yields false without either `ioctl` running, and the call can be made freely. The `::close` on a negative descriptor just fails and changes nothing. I also add a comment on `SetImmutable` saying why immutability is used: an immutable folder takes no new file, and an immutable file cannot be replaced, even by root.

Order matters around the capture. The capture goes to a file, so it is itself subject to `RLIMIT_FSIZE`. The existing comment already requires the error line to stay under the limit, while the previous file content is longer than it. Restoring the limit and the signal before `GetCapturedStderr` keeps reading the capture out of the limit's way. I keep `folder` as a local, since the final check that the folder holds only `kolvar.conf` uses it too.

The `PrintTo` overloads for `HandEditedRow` and `InterruptedRow` only print the row name. That name already labels each instance through the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`, so I remove them. Without them, gtest falls back to its default printing for these structs in messages. The same cleanup applies to `StartRow` elsewhere, where I also make `Unrunnable` skip rows whose need for a user in the password database doesn't match the system.

The test must keep pinning down the same outcome for every row. `EndSave` returns false, the file still reads exactly as before, and the folder holds nothing but `kolvar.conf`. Stderr must hold exactly one line, and it must start with "kolvar: cannot save settings to " plus the store's path and carry a reason after it. On machines without root, the immutability rows must skip with a message naming the path, and the size-limit rows must still run.